The sending side builds the board's API addresses itself, spelling out "api/seeds" and "api/games?name=…" and carrying its own percent-encoder. The board keeps a separate copy of both. The two can drift apart, and then a submitted game or seed request misses the board's route. The client should use the same paths and name encoding the board serves, defined in one place.

Right now BoardSender::AskSeed posts to BoardEndpoint(setup_.board, "api/seeds"). SendOne builds "api/games?name=" plus its own PercentEncoded(setup_.name) and posts there. The board side has another PercentEncoded that does the same thing, and the test fixture builds the games query from that one. These are two hand-kept copies of one contract. I am moving the paths and the encoding into shared contract headers: board_api.h with kSeedsPath and GameSubmissionTarget, and percent_encoding.h. The client's request code then gets SeedsEndpoint and GamesEndpoint, and the sender calls those, so it no longer knows the path strings. The code itself suggests another fix, keeping BoardEndpoint calls at each call site. That would still leave the path knowledge in the sender, so I am not doing it.

One edge case matters. The shared targets probably start with "/", as the board routes them. BoardEndpoint therefore has to drop one leading slash, so a board that lives under a path keeps that path. The tests should pin down that "/api/seeds" and "api/seeds" give the same URL under a board with a path. The PercentEncoded expectation moves out of the client's tests along with the encoder.